The box-shape tests identify shape kinds with bare integers: 4 for a rectangle, 8 for an ellipse, 9 for a rounded rectangle and 3 for a square. These appear in the data rows and in the loops that build each kind. Some of the same code in that file already compares against the named kind constants. A reader has to know the numbering to follow a test, and a renumbering would quietly test the wrong shapes. The tests should name each kind the way the rest of the shape tests are coming to. They should cover exactly the same cases.

In this file the box tests mix two ways of naming a kind. newBoxesInScreenPixels_data and outlinesNotFilled_data feed int columns with the literals 4, 8, 9 and 3. rectHit loops over {4, 3, 8, 9} and rectHandles over {4, 8, 9}, yet inside rectHit the branch already tests `kind == ShapeSquare`. So the enum names are in scope here, and the literals are a leftover. The numbers only work because ShapeRect is 4, ShapeEllipse 8, ShapeRoundRect 9 and ShapeSquare 3. Elsewhere in the test suite a static_assert pins that numbering down and notes that every other test names the codes. The polygon and text tests are being moved the same way.

I'll swap each literal for its name and keep the ordering and coverage untouched. rectHit stays rect, square, ellipse, round rect. rectHandles stays rect, ellipse, round rect, leaving the square out as before. I won't change the column type to the enum. The data columns are declared with QTest::addColumn<int>, and QFETCH reads an int. Streaming a bare enum into a row would probably make QTest complain about the type mismatch, so in the data rows I wrap each name in int(...), as the polygon tests do.

The range-for loops need a separate check. With `for (int kind : {ShapeRect, ...})` the braced list deduces an initializer_list of the enum type, and each element converts to int for the loop variable. That works as long as the kind enum is unscoped, which the existing int comparisons and int(...) casts suggest, though I should confirm where it is declared. makeBox takes int and is fed the same values, so its behaviour doesn't change.

No new test is needed, because this is a renaming with the same values. The row names stay identical, so the test output and any filtering by row name are unaffected. The check that matters is that the static_assert on kind codes holds. That is what guarantees these named rows exercise exactly the shapes the numbers did.